The name rules and the store errors each keep their own copy of the same bilingual-message machinery. Each has a table pairing a problem or kind with a German text, which goes through translation, and an English text, plus its own lookup that picks the right one. These copies can drift apart. Every new message table would have to copy the code again. Both should share one definition so the German and English wording behave the same everywhere.

Right now the name-rules file defines a local Wording struct holding a NameRules::Problem, a German and an English C string. worded() searches that table with std::find_if and returns an empty string if the problem is missing. Otherwise it calls QCoreApplication::translate with the "NameRules" context for German, or QString::fromUtf8 on the English text. StoreError does the same with StoreError::Kind and the "StoreError" context. I want a templated Wording<Key> and a matching worded(context, table, key, language) in base/wording.h. Both tables then become constexpr arrays of that template, and each caller keeps only its own extras: the %N argument replacement for names, and withDetail for store errors. I'm not making one type-erased table, because a template keeps each table constexpr and keyed by its own enum. The translation context stays a per-call argument so the QT_TRANSLATE_NOOP contexts still match for lupdate.

Edge cases: a key missing from its table must still give an empty string. The German path must still translate, and every other language must still fall back to English. StoreError uses NamesCsv::Language, so it has to map that to QLocale::German or QLocale::English. The QCoreApplication, iterator and probably algorithm includes can then go. Tests should pin both languages for one entry in each table, the result for an unlisted key, and that the name arguments and store detail still fill in.